Folder names that contain a backslash are rejected everywhere, even on Linux, where a backslash is an ordinary character in a name. Creating or entering a target subfolder named, say, "back\slash" fails there. Names should be rejected only for what really leads elsewhere on the running system.

Today IsPlainName refuses an empty name, ".", "..", and any name containing either "/" or "\\". That rule fits Windows, but on Linux it turns away names that are valid and stay inside the folder. The new Linux target-folder code calls this check in Down before each mkdirat and openat. So a backslash in a folder name would give EINVAL even though the folder could be made.

I'll have callers pass the system's separator. "/" stays refused on every system. That covers Windows, which also accepts forward slashes, and it is always wrong on POSIX. The separator is refused as well, which on Windows means "\\". Hardcoding a platform check inside the header would hide the choice, so I make the caller pass kSeparator, as FolderNames already does. Every caller must now pass it, and any other callers still need a look. The test runs the shared bad and good names under both separators. It then pins the difference: "..\\x" is refused with '\\', and "back\\slash" is accepted with '/'.